Today an ONVIF answer can list a device under an address other than the one it answered from. The code picks whichever XAddr falls on the segment, so a match that names the router or a broadcast address becomes a row or triggers a directed probe to that other host. An answer that comes from the subnet broadcast address is treated the same way. A device that keeps answering without its MAC ever showing is also probed directly again and again. The directed probe can leave by a routed path and not by the interface the device answered on. The wanted behaviour: a ProbeMatch stands only for its sender. It is listed only if its XAddrs name the address it came from and that address is a host on the segment. If either check fails, there is a log line and nothing else. The directed probe goes at most once per address per press, out of the answering interface.

Right now `OnvifProbe::ReceiveOne` parses the source address with a fallback to 0. For each match it calls `XAddrOnSegment` to choose the first XAddr host that lies on the interface's segment, and that host becomes the row's address. The web port comes from the XAddr with that host. So if a host at .103 answers with XAddrs naming .1, which is the router whose MAC the PC knows, the list gets a row for .1 with the router's MAC. If the named host has no neighbour entry, it gets a directed probe. `SendDirected` takes a plain address string and always uses `SendTo`, so the routing table picks the way out. Nothing stops the same address from being probed again every time another copy of the answer arrives. The current test only checks that the count stays within `kMaxLookups`.

The cause is that the row is built from the XAddrs and not from the sender. I want the opposite rule. The row's address is the source address, and the MAC is whatever the neighbour table gives for that address. The XAddrs only serve to check that the device really speaks for itself and to supply the port. So I replace the on-segment search with a lookup of the XAddr whose host equals the source. If there is no such XAddr, the answer gets a log line saying the device does not give that address in its XAddrs. Separately, if the source is not a host address on the segment (for example the subnet's broadcast .255), the answer gets a different log line and is dropped. I considered keeping `XAddrOnSegment` and just preferring the source when it matches. That would still let a mismatched answer create a row for another host, and avoiding that is the whole point.

For the directed probe, `SendDirected` takes the whole `OnvifDevice`. When `interface_index` is above zero it uses `SendToInterface`, and otherwise it falls back to `SendTo`. A `directed_` set records addresses already probed during this press, and `Close` clears it along with `pending_` and `found_`. Once per press is enough. The probe itself sets off the system's address resolution, which keeps asking the device while it is silent, so repeated sends add nothing. Later answers from the device still get looked up again; they just send no further probe.

There are edge cases to cover. An XAddr list that names some other network first and the sender second must still work, and the mixed-site test's comment should say that the XAddr naming the answering address is the one that counts. XAddrs naming 255.255.255.255 must be refused. A match with a matching URL but no port should still default to port 80.

This fits the same idea as the IP-change work elsewhere, where password and change packets stay on the interface the device answered on. I should check that other callers of `SendDirected` pass the device and not a string.

The tests need to pin down several things. In the missing-MAC test, the directed probes come out exactly once per address and on interface 2, formatted as "on N" versus "routed". Another answer after giving up sends nothing new, and no boxes appear. A new test has a known router MAC and three answers: one with XAddrs for the router plus limited broadcast, one with only limited broadcast, and one from .255. It checks that there are no rows, only multicast probes, the three exact log lines, and no boxes.